The window-dump tool prints each window's class, id, styles, outer rect, client origin and size, and text, but it says nothing about scroll state. When checking scrolled views and lists, we need each printed window line to also report its horizontal and vertical scroll positions.

PrintWindow writes one tab-separated line per window. The line carries kind, hwnd, class, control id, style, exstyle, the outer rect, the client origin in screen coordinates with the client width and height, and finally text. A scrolled window and an unscrolled one look the same in that output, which makes it hard to check scrolling behaviour. The simplest fix is to query GetScrollPos for SB_HORZ and SB_VERT on the same window and print both as a new "scroll=h,v" field. I put it just before text, because text is free-form and should stay last so anything parsing the line can still treat the rest after "text=" as the value.

GetScrollPos returns an int, so %d matches it. For windows with no scroll bar it returns 0, and that is acceptable as "not scrolled." Anything that parses these lines probably needs a look so it accepts the extra field. A test should check that the field appears between client and text, and that it shows non-zero values for a window after it is scrolled.